Cancelling a movie export should put the slideshow's playback settings back only once every part of the export has actually stopped, including the background audio mix. The current test cannot catch an early restore, because its fake mix returns the moment cancel is pressed. Cancelling a DVD while it is still encoding also has no coverage. That cancel should end quietly: no alert, nothing written to the disc, no burn progress shown, and playback restored. The touched sources should also be rewrapped to the project's narrower line length.

In the share command tests, the case where cancel arrives before the movie writer opens its pipe swaps in an audio mix step. That step sets `mixing`, then loops until `cancelled()` is true and returns `Outcome::Cancelled`. So the mix ends almost as soon as `cancelButtonClicked()` runs. The test then only waits for `isExportRunning()` to go false and checks that playback came back. If the controller restored `bPlayLoop` on the cancel click itself, before the mix thread had finished, this test would still pass. Both events happen so close together that their order is invisible.

I want the test to hold the mix open after the cancel. I'll add a second atomic, `release`, and make the loop continue while either `!cancelled()` or `!release` holds. The mix then keeps running past the click until the test lets it go. In that window I spin for 200 ms and check two things: `isExportRunning()` is still true, and `bPlayLoop()` is still false. After that I set `release` and keep the existing wait, the alert check and `expectPlaybackBack()`. The 200 ms does not prove anything for all time, but an early restore on the cancel path would almost certainly show up inside it. If the production side does restore early today, the controller's cancel handling probably has to defer the restore until the export thread has ended. That still needs a look once the test is in place. I'll also extend the comment above the test to say that playback settings return only after the mix has stopped.

I could instead assert on the order of notifications or add a hook to the controller. Holding the fake mix step is cheaper, and it uses the seam the test already has through `setEncoderSetup`.

For the DVD path I'll add a test next to the existing DVD-menus one. It points a pseudo drive at an `.iso` file in the temp dir using `DiscDrive::pseudoDriveAddress` and `DiscDrive::open`, the same way the end-to-end DVD test does. That drive goes into `dialogs.burnSetupAnswers`, which means this file needs the `platform/disc/DiscDrive.h` include. Before the click I use short slides with a 0.3 s photo duration. Right after `BurnDVDButtonClicked()` I assert that the stage is `DVDCommand::Stage::Encoding`, which probably means encoding starts synchronously from the click. I also check that `bPlayLoop` is off at that point.

After the cancel, I spin up to 60000 ms for the stage to reach `Idle`. Then I expect no alerts, an image size of zero, empty `burnProgress`, and playback back. `QFileInfo::size()` returns 0 for a file that doesn't exist, so the size check holds whether or not the pseudo drive created the image. What it rules out is any written data, which is the point. The empty `burnProgress` check pins down that the cancel never reached the burn stage at all.

Separately, the codebase is being reflowed to a tighter column limit. That touches the lambda indentation in `SetUp`, the `questionButtons` expectation and the audio mix lambda's parameter list here. It also touches long lines in the share-window test, `MainWindowDialogs`, the burn setup panel, the DVD menu controller and the end-to-end test. The `MainWindowDialogs` change also re-sorts its includes. None of this formatting changes behaviour. It should go in together so the files stay consistent with the formatter.